The include blocks across the imaging, catalog and printing sources are in no consistent order, and some lines run far past the column limit. Reorder includes alphabetically and wrap overlong lines so the code matches the project's formatting style and reviews don't fill up with whitespace noise.

In this file the project header Bitmaps.h sits above the imgkit headers, and there is a blank line in the include group where it doesn't belong. The stretched helper also runs scaled and convertToFormat together on one long line. Neither affects behaviour, but a formatter would rewrite both, and I'd rather do that once, on its own, than have it leak into later functional edits. So I'm putting the includes in plain alphabetical order by path, so imgkit comes before tav, and breaking the chain at the convertToFormat call. Keeping to a mechanical rule, and not grouping headers by hand, means a tool can keep it this way.

The other sources, CatalogueCache and its test, the sheet writer, the printer output and the benchmark, get the same treatment in this pass: sorted includes, wrapped calls, and the short switch cases put on single lines. Nothing should change at runtime. The only risk is a header that only compiled because of where it sat in the include order, so a full build plus the existing tests is the real check. No new test is needed.